Every benchmark builds its own per-item timing counter from Google Benchmark flags, repeating the same flag combination in several places, and some of them also repeat their own benchmark init/run/shutdown boilerplate. These should be shared so every benchmark reports per-item cost the same way and the copies cannot drift apart.

Right now BM_AutoColorPass sets its per_title counter by hand. It builds a benchmark::Counter from windows.size() and combines kIsIterationInvariantRate with kInvert, so the number reported is time per title rather than titles per second. The window-discovery benchmarks copy the same expression for per_window, and another benchmark wraps it in a local perMemberCounter. With that many copies, one could easily end up using different flags and quietly report a different unit. I am adding a perItem helper to the shared BenchOutput header, which already supplies consoleOptions and, with this work, runBenchmarks. Each benchmark then calls that one function instead of keeping its own helper, and this file needs only the include and the one-line swap.

The per_title value must stay the same. perItem has to keep the same two flags and take a double, so I still cast windows.size(). The coloured counter and the warm-up call are unaffected. Tests should check that per_title still reads as time per title in milliseconds, and that the reporters elsewhere still get the per-member values they depend on.